Choosing "Explore with Demo Data" on the welcome page runs the whole demo install on the UI thread. The window freezes until it finishes, and the busy state only shows because of a forced repaint. The install should run in the background while the page stays responsive and shows it is busy. Failures should still clear the busy state and explain what went wrong.

Right now FirstRunScreen::loadDemoData sets the loading state and calls repaint() so the busy button appears. It then calls the installDemoData callback synchronously on the UI thread, inside a try/catch. A QPointer guards against the screen being destroyed during that call. On success it calls state.loadCompanies(), and on an exception it clears loading and shows a NoticeBar message. The callback is a bare std::function<void()> that quietly uses the app's own database. So the work can't move to a worker thread, because SQLite connections shouldn't be shared across threads.

I'll change the callback to take a SqliteConnection& so the worker can hand it a connection of its own. The signature is repeated in FirstRunScreen, AppRoot and VexlowApp, so I'll give it a shared alias in this header. The two other headers can then include it. The existing background-task helper takes care of running the work off the UI thread and reporting an optional error string back on it, which replaces the try/catch. Whether it also protects against the screen being destroyed mid-install, as the QPointer did, still needs a look. The tests need their installers rewritten to use the connection they receive. They also have to check the busy state right after the click, then wait with qWaitFor for loading to clear or for the shell to appear.